Scripts can set the "collectdxspecs", "dumpdxspecs" and "stopdxspecs" settings, which ask for video-memory statistics from the device's resource manager. Today the platform data ignores all three on this OpenGL build without a word. These settings should be handled. Enabling collection should leave one clear log line saying the statistics are unavailable. The dump and stop settings should stay quiet.

TPlatformData::OnSettingChanged already reacts to keys such as "collectspecs" and "getspecs". The three dx keys fall through its else-if chain, so nothing happens and nothing is logged. Someone reading the log gets no hint that the request was seen. I will route the keys to the renderer. The resource-manager statistics are a device concern, so the answer belongs in TRendererImpl and not in the platform layer. That means static entry points on TRendererImpl that work with or without an implementation, like SetScreenSize. EnableResourceStats(true) writes the familiar "Error creating D3DQUERYTYPE_RESOURCEMANAGER query" message. Disabling writes nothing. ReportResourceStats is an empty inline, because OpenGL keeps no such statistics.

The edge case is the log getting noisy, so only the enable path may write. The test opens a log in a temp folder and sends all three keys through a TPlatformData. It closes the log with OpenLog(nullptr), then reads logfile.txt. It checks that the message appears exactly once and that no second "Error creating" follows it. The test file also needs the log header.